The module that provides the file-name dialog and folder helpers (ZBIOR_O, E_NO_SLASH, MAKEDIR) also defines and registers the Esc break test PRZERWANIE. That test is about console interruption, not file names or folders. It should be provided from one place only, outside this module, so the helper module stays limited to its own job. Programs calling PRZERWANIE must keep working exactly as before.

Today PRZERWANIE peeks at the next key with con::next_key. If the key is not K_ESC, it returns false and leaves the key in place. If it is Esc, it consumes the key with con::inkey and returns the result of patch::DECYZJA(true, "Czy przerwac` prace`?"). This is the only part of the module that tests for an Esc break. Everything else here works with names and folders. I plan to take the function and its Registrar entry out of this file. I will not simply rename it or leave a wrapper behind, because a second registration of the same name could probably clash with, or silently override, the definition that is meant to own it.

Before this goes in, I need to confirm that some other module registers PRZERWANIE with the same behaviour. If none does, every export run that calls the break test will fail to resolve it. I also need to check whether the con and patch headers are still used here, and drop them if not. The header comment should then list only the three remaining helpers. A test should check three things: PRZERWANIE still resolves; with no Esc waiting it returns false without eating the key; with Esc it consumes the key and asks for confirmation. It should also check that ZBIOR_O, E_NO_SLASH and MAKEDIR are still registered.